The about box says little: it has the program name, a short subtitle and the maker's line. After that come two fixed link lines, a placeholder web site and a support mail address, that lead nowhere useful. It should say what the program does, show its version and a copyright line, and its link lines should point at things that really exist on this machine: the user guide and the program folder. Those lines are local paths, so clicking one has to open that file or folder with the desktop's handler, the same way a web address opens.

Right now Tabout_F builds its link lines from a hard-coded list of two strings, a web address and a mailto address. Each label shows its own text as the anchor and calls m_opener with QUrl(text). Both of these are placeholders. The main window already finds the guide in atHelpExecute and knows the program folder, so the dialog should be told which lines to show. I add a links parameter, defaulting to empty, so that callers who pass nothing still compile. In TMain_F the guide search moves into helpFilePath so that both help and about can use it.

Once the lines are local paths, QUrl(text) is wrong. A bare path like /tmp/guide.html gives a URL with no scheme, and a Windows path like C:\… reads as if it had the one-letter scheme "c". So I convert the text with QUrl::fromLocalFile unless the scheme is longer than one character. That check keeps https and mailto as they are and treats drive-letter paths as files. I work out the URL once, outside the lambda, and capture it. The label keeps the native-separator text, so what the user reads is still what gets opened.

The new text needs a description label with word wrap, a version line built from KARTOVO_VERSION, and a copyright line. KARTOVO_VERSION probably already comes from the build, but that needs a look. The test should pass one web address and one path, fire linkActivated on each line, and compare the opened URLs exactly: the web address unchanged and the path as a file URL. It should also check that the version and copyright labels are present.